When two counters edit the same operator, the later save silently overwrites the first. Its name, password, memo, flags and permission list replace whatever the other counter stored in the meantime. Deleting is worse. If another counter renamed or removed the operator after the list was loaded, the delete still goes ahead and can wipe the permissions stored under a name that no longer belongs to that operator. Saving or deleting an operator should refuse when the operator or its permissions changed since they were read. The clerk should get the same "changed by another" notice the other editors give, not a silent overwrite or a generic failure.

Right now `Load` reads the OperList row by id and fills an `OperatorRecord` without keeping any note of what it saw. `Save` checks for a duplicate name first and only then opens the transaction. It updates by `F_ID`, never looks at how many rows the update touched, and rewrites the OperLimit rows for the name. `Delete(id, name)` deletes the row by id and then the permissions by the name the caller passes in, trusting both. Both methods turn every `DbError` into a plain failure. So a concurrent edit is simply lost. A concurrent rename or delete goes unnoticed, and the permission delete can hit rows that are no longer tied to that operator.

I want the same optimistic check the member, price and characteristic stores are getting. When the record is read, it keeps the values of the columns the editor writes. On save or delete, the store checks the row against those values before it writes anything. I split the reading into `RecordOf(const Dataset &)` so the list and `Load` build records the same way and both capture `asRead` over `F_Name`, `F_PassWord`, `F_Mem`, `F_Flag` and `F_xtFlag`. A row that isn't active or has no current record gives an empty record, as before. I'd rather compare the columns as read than add a version column, because that needs no schema change. Just counting affected rows, which the old characteristic "Missing" path did, would catch deletions but not edits.

Operators have one twist: the permissions live in OperLimit, keyed by name, not in the row. So `Load` also keeps `grantedAsRead`. Save then compares a sorted copy of `GrantedPermissions(oldName)` with a sorted copy of what was read, and throws `DbError(ChangedByOtherText, 2)` on any difference. I sort both sides so that the order the rows come back in can't fake a conflict. This check has to run after `RequireRowAsRead`, because that call locks the operator row on the server until commit. That lock serializes two editors, so nobody can change the permission list between my check and my rewrite. For the same reason the transaction now opens before everything, including the duplicate-name check.

There are a few edge cases. A new operator (`editedId <= 0`) skips both checks. A record with an empty `asRead`, one not built from a read, skips the permission comparison instead of failing on it. The update is wrapped in `RequireOneRow`, so a row that vanishes still fails. Delete now takes the whole record. It checks the row as read first, so if the operator was renamed in between, nothing is deleted, including the OperLimit rows under `op.name`. Both catch blocks tell a conflict apart by `SaveFailureText(e) == ChangedByOtherText`. Probably `RequireRowAsRead` and `RequireOneRow` throw that text, but that is worth confirming in RowCheck.

Other code has to follow. The header needs `RecordOf`, the `asRead` and `grantedAsRead` fields, a `Changed` save outcome and a `DeleteOutcome` enum. The operator list and editor forms must build records through `RecordOf` or `Load` so those fields are filled. Callers of `Delete(int, QString)` must pass the record and handle the three outcomes. The UI should show the changed-by-another text for `Changed`.

Tests should run two sessions. If both load an operator and both save, the second save returns Changed and the first one's values stay. A permission list changed elsewhere makes the save return Changed, while the same permissions in a different order still save. If the operator is renamed elsewhere and this session then deletes it, the result is Changed, and OperLimit under both names is untouched. A normal edit and a normal delete still succeed, and a duplicate name still reports DuplicateName.